The main window's tool bars fall short in several everyday cases. A clerk without a mouse cannot Tab to the buttons or start an entry with Enter. A wrapped button caption cannot be read in full anywhere. On a narrow screen, such as 1600 pixels at 125 %, the buttons keep their full width and entries drop into the bar's overflow menu. A user of a lower level still sees a tab with nothing on it. Also, the last user id is saved before the password is checked, and a settings file that cannot be written should not block the login.

Today buildWindow gives every tool button a fixed size of buttonWidth by 102, sets its font and object name, and stops there. The button keeps Qt's default focus policy for tool buttons, so Tab skips it. Nothing passes Enter to it either. The icon text is the caption wrapped by wrapCaption for buttonWidth - 8, and the action gets no tooltip of its own, so the full caption is not reliably shown anywhere once the button wraps it. FormShow hides actions per level with hiddenFor but leaves every tab visible. In FormCreate the typed id goes into [public] systemid before LoginCheck::check runs, with no guard around the write.

For the keyboard I set Qt::StrongFocus on each button and install the main window as an event filter on it. QToolButton does not act on Return or Enter by itself, so the filter catches those keys. A button whose popupMode is InstantPopup, such as the one carrying the gubun_menu, opens its menu with showMenu; every other button calls click(), which goes through the existing triggered path. Only Return and Enter are consumed, and everything else goes to QMainWindow::eventFilter. The tooltip is the unwrapped caption, set on the action. I also store the caption and the design width as properties on the button, because the fitting step needs both later.

Fitting happens in fitToolBars, which runs from resizeEvent and showEvent. It takes the room from mainpage's width, or the window's width before mainpage has one. For each bar it counts the visible buttons and separators. It then subtracts the bar's margins, the separators at PM_ToolBarSeparatorExtent plus spacing, the PM_ToolBarExtensionExtent, and 4 pixels of slack, and divides what is left among the buttons. Each button gets the smaller of its design width and that share, but never less than 64, and its caption is wrapped again for the new width. A simpler approach would be a QScrollArea or letting the bar overflow, but the point is that no entry hides behind the extension arrow. I skip buttons whose width and stored fittedWidth already match, so resize bursts don't rewrap captions again and again. Hidden actions have to be left out of the count, which is why it runs after FormShow in showEvent.

For tabs, after the actions are shown or hidden, I check each tab for a visible real entry: one with an empty menu that is not a separator, using entryVisible. If none is left, I call setTabVisible(t, false). I expect the 응용프로그램 tab to disappear at level 2, while levels 0 and 1 keep all tabs.

For the login I move the systemid write after the check and do it only when the result is not Failed, so a mistyped id isn't offered next time. I wrap it in a try that catches VzError and reports it through Msg::error. That way an installation whose settings are owned by another user says so once and still logs in. I assume Ini::writeString throws VzError on failure; that still needs a look.

Tests should pin down a few things. Tab moves from btn_total_view2 to btn_card_view to btn_card_view2, and Return on the last one opens standin_card_view2. Every btn_ button's tooltip equals its entry's caption. The visible tab lists come out right for power 0, 1 and 2. The header also needs the eventFilter, resizeEvent and fitToolBars declarations.